Two source files carry their own private copies of the same small helpers: the child count of a tree node, and the lookup of a decision node's regret store that ends the process when the node has none. Each also builds its own table of uniform 1/n default rows for the fused kernels. The copies can drift apart, and the duplicated uniform table is computed twice for no reason. I want one shared definition of each helper and of the uniform rows. Both files should use it, and behaviour should stay exactly as it is.

Right now this file defines `ChildCount` and `RegretStore` in its anonymous namespace. It also builds a `FusedDefaults` struct at startup that holds two tables indexed by action count up to `kMaxFusedActions`. The first holds the exploring rows, filled by `ExploringDefaults`, with `kExploreFirst` on the first action and the rest shared evenly. The second holds the uniform rows, where each entry is 1.0f/n. The other strategy-reading file has its own private `ChildCount` and `RegretStore` with the same bodies. It also has a separate `UniformDefaults` table, `kUniformDefaults`, with the same uniform rows. The duplication is easy to see: two anonymous-namespace copies of each helper and two copies of the uniform table.

The fix is to move the shared pieces behind the strategy header. `ChildCount` is a one-liner, so it can become an inline function in the header. That means the header needs the full `TreeNode` definition, so the forward declaration gives way to an include of the tree records header. `RegretStore` and a new accessor for a uniform row are declared in the header and defined in the other file, outside its anonymous namespace. There they can read the existing `kUniformDefaults`. In this file the uniform half of the struct goes away. What is left keeps only the exploring rows, and I rename it to match, with `kExploringRows.rows[n]` at the two call sites.

I also considered moving the exploring table into the header. I'm keeping it local because only this file's solving passes use the exploring defaults. `UniformDefaultRow` gets a real function definition, not an inline one, because the table lives in one translation unit. If the table were exposed as a global in the header, static initialization order between files would become something to think about. Keeping the accessor in the file that owns the table avoids that.

For edge cases, the accessor has no bounds check, just as the old indexing had none. Callers still pass an n from 1 to `kMaxFusedActions`. The fused paths reject larger counts before they get here, and that check is worth confirming still holds. Row 0 stays all zeros in both tables. `FusedOpponentReach` still picks exploring rows while solving and uniform rows otherwise, so `PassStrategy`'s defaults are still matched. Any other translation units that had their own `ChildCount` or `RegretStore` and include the header would now clash at compile time or hide the shared one, so they probably need a look.

A test should pin down that, for every n from 1 to `kMaxFusedActions`, each entry of `UniformDefaultRow(n)` equals 1.0f/n, and that the exploring rows are unchanged. It should also check that the fused and unfused opponent-reach and average-strategy results still agree where regrets are all non-positive, since that is where the defaults take effect.